The main window's session form does its own browse/edit/insert bookkeeping. It has its own session list, current index and mode, plus hand-written navigation, tab switching, double-click, edit, cancel, new and save handling. The other record windows probably already share one record-form engine for this, so the main window can drift from them in button states, mode text and pictures, and selection sync. I want the session form to run on that shared pattern. It must keep its own rules: refuse to edit invoiced sessions, preset new sessions, and enable clipboard, print and signature according to tab and mode.

Right now a State struct holds the sessions vector, a current index and a mode. Free functions act on it. SetMode sets the status text from a Shared language key, locks the editable containers, picks mode picture 110 or 109, and sets each navigation button's icon to its image or image+4 when disabled. It then works out enable flags from four values: whether the list tab is open, whether the list is empty, whether there is no current session, and whether the mode is not browse. MoveTo, PanelTabChanged, ListViewDoubleClick, CancelEdit and SaveRecord between them keep current and mode in sync by hand. This duplicates what the shared RecordForm::Form engine probably already does for other windows, and that duplication is where behaviour drifts.

My plan is to derive a small form class from RecordForm::Form that owns a RecordList of SessionRecord. The free functions stay as thin wrappers so existing callers keep working. I considered keeping State and only borrowing helpers such as ModeStatusText and NavigationPicture. That would still leave two copies of the navigation, tab-sync and save logic, so I'd rather override hooks. ButtonsFor reproduces today's truth table exactly: navigation needs browse mode and a non-empty list, New needs browse and the form tab, Edit additionally needs a current session, Delete needs browse and a current session, and Cancel and Save need a non-browse mode on the form tab. ApplyMode pushes those states onto the widgets. It also handles what the engine doesn't know about: Signature follows Save, while Clipboard and Print are enabled only when the form tab is open and the list is not empty. I still need to check that the engine's mode text and pictures match the old " "-prefixed text and the 109/110 and +4 images. It should also not matter that the ButtonsFor override ignores the navigation-lock argument, which SetMode passes as false.

The session-specific overrides wrap the base behaviour. EditRecord still refuses invoiced sessions with the information message before deferring to the base. NewRecord defers to the base and then posts EventNewSession, and it now targets Windows::Main instead of the literal 200, which means including the windows header. PanelTabChanged and ListViewDoubleClick return early when there is no window, and PanelTabChanged also toggles the tab controls. ShowFormTab keeps the signal blocker so switching tabs from a double-click doesn't re-enter the tab handler. DeleteFromDatabase returns false because the main window's own save and delete procedures do that work. For those procedures I expose FinishInsert and FinishUpdate.

Other code has to follow. The header replaces State and Session() with the form class, Form() and a Sessions() accessor. CurrentSession reads the list's current record. LoadRecords clears through the list and fills its records. I rename the local query so it doesn't clash with the sessions vector. SortSessions stores the new index with SetCurrent and reselects the row through SelectRowAndFocus when the list tab is open. Editing() reads Form().Mode(). The list model binds to Sessions().

Lifetime needs care. Form() builds the form lazily, and BuildWindow deletes it and makes a fresh one, just as it used to reset State. Anything holding a reference across a rebuild would dangle, so SessionListModel must be recreated after the reset, which the build order appears to do. Each hook also has to tolerate a missing window or null controls.

Tests should pin down the enable table for every combination of tab, empty list, current session and mode. They should check that Prior and Next stop at the ends of the list, and that switching tabs carries the selected row into the current record and back. A double-click should land on the form tab in browse mode. Editing an invoiced session must stay in browse mode. New must clear the form and post the preset event, Cancel must restore the displayed record, and rebuilding the window must leave no stale current index.